A deep folder search is slower than it should be. Every entry's size and every subfolder is looked up by its full path, so the kernel resolves the whole chain of folders again for each one, and the cost grows with depth. The search should read, size and descend into folders relative to a folder it already has open. It must still never enter a subfolder through a symbolic link. When a listing breaks off part way, the entries already read should be kept and the failure reported. A folder should stay open only as long as something still needs it.

Today sizing goes through entrySize, which calls lstat on a full path and returns 0 when the entry has vanished. Descending probably works the same way, building the child's path and opening it from scratch. In a deep tree each call makes the kernel walk every component again. I want an object that owns an open directory descriptor and can list, size and open children relative to it. A shared_ptr controls its lifetime, so pending subfolder jobs keep their parent open and the descriptor closes with the last owner. The alternative is to keep building full paths and only cache results, but that leaves the repeated path resolution in place.

Opening a child uses openat with O_DIRECTORY and O_NOFOLLOW, so a link is never followed into a folder. Sizing uses fstatat with AT_SYMLINK_NOFOLLOW, which matches lstat, and still gives 0 for a vanished entry. Listing needs care because closedir closes the descriptor fdopendir was given. So I duplicate ours with F_DUPFD_CLOEXEC and give the copy to the stream. I reset errno before every readdir so that a real error can be told apart from the normal end of the listing. Whatever was read before an error is kept. Some file systems report DT_UNKNOWN, so isFolderEntry falls back to an fstatat check in that case. An empty starting path opens ".". The caller has to handle failed opens. Probably on EMFILE it should fall back to the full path, and the walk's job type needs to carry the parent handle and the child's name.

Tests should check that a link to a folder is not descended into. They should check that the same handle can be listed twice, which shows the stream never closes our descriptor. The listing should include "." and "..". A removed entry should size to 0. Where it can be arranged, an entry whose type is unknown should still be classed correctly.